Two messages leave the user guessing. When the serial port reports an error, the log line carries only a numeric error code and no plain-words reason such as "no such file or directory". When a motor profile file is refused, the message does not say which file was refused. Both messages should state this directly, so users can act on them.

In DVXCOMPortReport the port's report goes to the log through mv::ReportLine, which is built from the port string, type, func, desc, file, line and r.err. The number in r.err is all the reader gets about the cause. I plan to append a plain-words reason derived from r.err, through a helper beside ReportLine, to the end of that same log line. Keeping it on the same line means anyone searching the log for the existing "COM7: ERROR: OpenCOMPort(): " prefix still finds it. When r.err is zero there is no reason to give, and the helper probably returns an empty string in that case. I need to check that.

In LoadFromINIButtonClick, a failed readMotorProfileFile currently passes the reader's message through unchanged. I will wrap it so the refused path follows the message after a blank line. The compare form probably shares this wording, so its message should match. Tests should check that the log line ends with the reason text, and that the refused-file message ends with the exact path.